When the print database is in use and a link sits at the name of its journal or log, nothing says so at start-up. The operator only learns of it at the first print, when the write fails. The start-up checks should name such a link right away, with a message telling the operator to fix it and start again. The program should still carry on afterwards.

Today startUpChecks clears leftover copies near the backup and calls checkFolderPaths, and it never looks at the print database's journal or log. The database layer now has linkBesideText, which, given a file path, looks beside the canonical file for a journal or log link. It returns the operator's text, which names the journal or the log of the captioned file and ends with a chosen closing line, or it returns an empty string if there is no link. execRaw and statementFault already use it with "TRY AGAIN" when a write fails. At start-up I want the same wording, but ending "START AGAIN", because a restart is the right step here.

I only run the check when db::usePrintDatabaseFromSettings() says the print database is in use. Otherwise printPath may be empty or beside the point. I show the message with msg and do not stop start-up, since the program can still work without printing. I include data/log_files.h so the function is declared, which probably holds the declaration. A test should put a link at the print file's -journal (and at its -wal) and check that startUpChecks gives the message. It should also check that nothing is shown when no link is there or when the print database is not in use.